The code across the project is not formatted consistently. Brace placement, line wrapping and one-line bodies all vary from file to file. In this file, the call that sets up the login1 Inhibit request is wrapped differently from the agreed style. Bring everything into the single formatting style so diffs stay clean, without changing behaviour.

In KeepAwake::hold, the QDBusMessage::createMethodCall call starts on the same line as the declaration of call. Its last two QStringLiteral arguments then hang aligned under the opening parenthesis, and the first line runs long. The same style pass reaches other files. It puts function braces on their own line, splits one-line if bodies, and rejoins or rewraps argument lists to fit the column limit. This file's only departure is that one statement. The formatter breaks after the equals sign and indents the call on its own lines, so the argument lines stay within the limit.

The change is whitespace only. The service name, object path, interface and method name stay the same. So do the arguments streamed in afterwards ("sleep:idle", "Korvane Shell", "A transfer is running", "block") and the asyncCall watcher setup. I could hand-wrap the line some other way, but then the formatter would rewrite it on its next run. Matching the tool's output keeps the tree stable. No new test is needed, since behaviour does not change. The existing tests should still pass, and a check that rerunning the formatter leaves the file unchanged would pin the style down.